Two walk test files each build the same small fixture for themselves: a plain 16-bit stereo PCM WAV at 44.1 kHz holding a given number of frames. One calls its copy Wav and returns a raw byte vector. The other calls it Stereo16 and returns a ByteImage. The two copies could drift apart without anyone noticing, and a new walk test would most likely add a third. I want this common file to come from one place in the shared test helpers, so that every walk test fills its trees with the same bytes. No test should change what it checks.

Right now the ordered-walk and latency-gate test file has a local helper, Wav(frames). It builds a RIFF image with a format chunk of tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, plus a data chunk of frames * 4 bytes. It returns that as std::vector<uint8_t>. Values(frames) next to it writes out the expected report row for exactly those fields. Another test file defines Stereo16(frames) with the identical builder chain but returns test::ByteImage. So the same fixture lives twice under two names, and nothing ties the two together.

The cause is simple. The shared builder header has Riff, Rf64, Bw64 and byte-patching helpers, but it has no ready-made ordinary file, so each test file wrote its own. I'll add an inline Stereo16 to that header, next to Rf64 and Bw64, with a doc comment saying it is the plain file walk tests fill their trees with. Then I'll delete both local copies. Each file just adds using test::Stereo16.

I could keep the name Wav and move only that. I'm choosing Stereo16 instead because the second file already uses that name. A name that states the format also reads better in the header, where it sits beside builders that make several kinds of wave file. I'll leave Values local to this file. It is tied to this file's expected report strings and nothing else needs it.

There is one return-type difference to check. The old Wav returned std::vector<uint8_t>, while Stereo16 returns ByteImage. Since the old Wav returned Bytes() straight into a vector, ByteImage is probably that same vector type or converts to it. I should still confirm that MemoryFileSystem::File accepts a ByteImage the same way, because fs.File("/r/bad.wav", {'x'}) shows it takes a byte container. Stereo16(0) is also reached from the loop over "many", where i starts at 0. The old Wav(0) gave an empty data chunk, and the shared version must do the same, which it does because the expression is unchanged. The frames * 4 arithmetic is the same uint32_t math, so nothing can overflow here that couldn't before.

Everything else in this file is mechanical: each Wav(n) call becomes Stereo16(n). That covers MakeMixedTree, ThreadsGiveTheSameReport, AFailedReportStopsTheReadsWithinTheWindow, ChangesDuringTheWalkAreNamed, ARootThatCannotBeListedIsAnIncompleteReport and both LatencyGateTest cases. The longer name pushes a few lines past the column limit. So the loop over "/r/big" and the nested loop in the failed-report test get wrapped. The one-line loops in the latency tests still fit. I should also search the rest of the tests for other copies of this Riff().Fmt(1, 2, 44100, 176400, 4, 16) chain that could move to the helper.

No new test is needed, because this is a test-only refactor. The check is that every existing expectation still passes unchanged. MixedTreeReport and the Values rows must still match byte for byte, since the fixture's format fields and data sizes are identical. The threaded-versus-inline comparison and the latency gate behaviour should come out the same too. If anything differs, it means the shared helper does not match the old local ones.